On a first start, the factory preset pack "VESK SPEED" is written to disk on the message thread right after the processor is constructed. It is thirteen preset files plus a settings entry. While that happens, the host and the editor's first paint sit and wait. I want the installation moved off the message thread so it blocks neither. Anything that reads or writes the library, such as a preset scan, load, save, delete or the editor's preset browser, must still find the complete pack in place. Settings written from both threads at once must not lose keys.

Today `PresetPackInstall` is a `juce::AsyncUpdater`. The constructor triggers it, and `handleAsyncUpdate` calls `installPresetPacks` and traces "pack-installed" on the message thread. `ensurePresetPackInstalled` calls `handleUpdateNowIfNeeded`, so a scan or load that comes first runs the install there and then. A processor destroyed before the update fires installs it in its destructor. The problem is that the install writes files on first start, and doing that on the message thread stalls whatever the host or the first paint is waiting on.

My plan keeps the AsyncUpdater as the trigger, because it still gives "just after construction, not inside it." `handleAsyncUpdate` starts a `std::thread` that runs the install and the trace. That thread touches nothing of the processor. If the thread cannot be created and `std::system_error` is thrown, the install runs inline. I could use a `juce::Thread` or a thread pool, but a plain std::thread that is joined is the smallest thing that gives a clear "done" point. `waitUntilDone` cancels the pending update. If nothing has started yet, it marks the work started and installs inline. Otherwise it joins the thread. A `started` flag keeps it to one run. The destructor calls `waitUntilDone`, so the thread is never left detached or unjoined. `ensurePresetPackInstalled` switches to `waitUntilDone`. I also expose `waitForPresetLibrary` as an override so the editor's browser can wait before it lists anything. Everything here stays on the message thread, so `started` needs no atomic.

The catch is that the thread writes the "packs" version through `writeUiSetting` while the UI may write the skin at the same moment. A read-modify-write of the settings file from two threads can drop one thread's key. The settings writer needs to be serialised. I'll pin that with a two-thread test: 40 keys per prefix, and every one must still read back afterwards.

In the processor test, I rename the existing case to say the install runs on its own thread. After the messages are dispatched, it polls `readUiSetting("packs")` until it becomes "5", with a 30-second deadline, before it checks the thirteen XML files. The "first reader finds the pack" part then runs twice. Once is before the loop comes round, where the install is done inline. Once is after dispatching, where the thread has started and must be joined. Each pass checks that the scan returns 13 presets including "VESK SPEED/Tape Halt", that "packs" reads "5", and that "VESK SPEED/Tape Wow" loads.